Line origins for the generated assembly are kept today as one full source place (file name, line, column) per assembly line. Most lines carry no origin, and a tagged place is copied in full for every line that uses it. This wastes memory on large outputs. The "no origin" case is also signalled by an empty file name, which is easy to get wrong. The origins should be stored compactly, and an absent origin should be explicit. Assembler diagnostics must still be placed at the nearest known origin at or above the reported line, as they are now.

Right now TOriginTags::Strip returns a vector of TSourcePlace that runs parallel to the lines. For each line it copies the first valid tagged place, and untagged lines get a default place whose empty fileName means "unknown". OriginAtOrAbove in the assembler-diagnostics code relies on that convention: it walks down from min(number, size) and returns the first entry with a non-empty fileName. I want a dedicated origins type instead. It would hold the tagged places once, plus one int32 index per line, using -1 for none. It would expose LineCount() and At(index), where At returns nullptr both for an untagged line and for an index past the end. The nearest-origin search then needs no emptiness test, and out-of-range access is handled in one place.

Tag would append into the owned places, and Strip would fill the indexes and move the whole structure out. Strip therefore stops being const and leaves the tagger emptied, so it is meant to be called once. Every holder has to switch to the new type: OriginAtOrAbove, Placed, PlaceAssemblerDiagnostics, the compiler's LineOrigins member, and the driver's Assemble. The driver should move the origins rather than copy them. The tests should check At returning nullptr for both an untagged line and one past the end. They should also check that a diagnostic placed before any origin, or past the end of the assembly, still resolves as it does today.